Importing rooms from another document has to bring along the room properties that document gives them. Those properties are only meaningful through that document's own room-property list. The importer needs the other document's rooms together with that list, kept apart from the open year's own room-property list. Reading them must not change anything else in the open year: the school year, the view mode, its room properties and its execution types stay as they are. A property id that the other document's list does not name should be dropped and reported.

The reader, readXmlMemory, fills whatever XmlReadTargets names and records what it drops in an XmlReadReport. A room's room_properties attribute is a list of ids, and those ids mean something only in the room_properties section of the same document. The rooms of another document therefore have to be read against that document's list, not the open year's. The test relies on the read targets carrying a room-property list next to the rooms and room count. Whether the reader already handles such a target this way, or still needs to learn it, is what I need to settle.

I could instead read the whole other document into scratch state, or let it fill the global roomProperties and then swap it out. Both touch the year's settings, view mode and lists, which is exactly what has to stay put. A separate list owned by the caller keeps the import to what it asked for. The caller prepares it with preparePropertyList and discards it with discardPropertyList.

In the sample document, settings carry year="2031", misc carries view_mode="3", and there are sections for room properties, execution types and rooms. The room names properties 3, 4 and 9, but the list defines only 9 ("klima") and 3 ("projektor"). The expected outcome is one room and two properties in the caller's list, found by id under their names. The room keeps {3, 9} in that order, and id 4 is counted once under XML_LOSS_UNKNOWN_PROPERTY. The sections that were not asked for must not count as XML_LOSS_WRONG_ELEMENT.

The test also has to pin down what does not move. schoolYear stays 2025, presumably what the fixture sets up, and viewMode keeps the value it had before the read. The global roomProperties and executionTypes stay empty. The file now needs <memory> for the room array, <vector> to compare the property ids, and model/properties.h for the property-list calls.